In the options dialog, pressing Add (or Enter) in the include or exclude filter field should leave the cursor in that field so the user can keep typing the next pattern. Today the dialog only records the name of the control that should have focus in a string. Nothing in the real window reacts to that string, so the keyboard focus never actually moves. We want the model to ask the view to focus the field, and the Qt view to really focus it. Tests should still be able to check which field was asked for.

Right now TOptionsbx carries a public std::string focusedControl. AddIncludeClick and AddExcludeClick set it to "EditInclude" or "EditExclude" after calling addEntry. The tests read that string back, and one of them seeds it with "Ok" first. The string is only a record. The OptionsBinder connects text changes both ways between the model fields and the QLineEdits, but nothing in it looks at focusedControl. So the visible dialog never moves the cursor back into the field. The model claims a focus state that it neither owns nor sends anywhere, and that is the root of the bug.

I could have the binder read focusedControl after each click. That would mean polling, or hooking every handler that might set it. The model already talks to the view through signals on EditField, such as textChanged. A focus request fits the same pattern. I'll give EditField a Signal<> named focusRequested and a setFocus() that emits it, and note that the model keeps no focus state of its own. AddIncludeClick and AddExcludeClick then call EditInclude.setFocus() and EditExclude.setFocus(), and focusedControl goes away completely. In OptionsBinder I'll connect each field's focusRequested to the matching QLineEdit's setFocus with Qt::OtherFocusReason, stored in m_connections alongside the text connections. The Enter key handlers (EditIncludeKeyDown, EditExcludeKeyDown) probably route through the click handlers. The tests expect focus after Enter too, so I need to confirm they get the same behaviour.

Edge cases: Add with an empty field adds nothing but must still ask for focus, which matters for the user. Keys other than Return must not add anything. Since focus is no longer stored, it doesn't make sense to seed it to "Ok" beforehand. The fixture starts with an empty recorder instead.

For the tests, the fixture connects to both fields' focusRequested and writes the field name into a local `focused` string, holding the Connection objects so the slots stay alive. The existing assertions then read `focused` instead of dialog().focusedControl. They still pin down that Add and Enter request focus for the right field, including the empty-field case, while the rest of each test (list contents, field text kept, settings untouched until OK) stays as it is.